Saving all settings at exit is slow because every single key write rewrites and syncs the whole profile file. I need a way to group many writes so the file is written once at the end. If that one write fails, the values must stay in memory and the old file must stay intact.

Right now every WriteProfileString updates m_lines and then calls Store, which rewrites the whole file through WriteContent and syncs it. If Store fails it puts the saved lines back. Exit-time saving writes many keys in a row, so that cost is paid once per key. I'll add a nesting counter. While it is above zero, a write only updates memory and sets a dirty flag. The outermost end of the batch calls Store once, and only if something changed. Counting depth lets inner batches nest without flushing early. A scoped guard keeps callers balanced. When the final Store fails I keep the values in memory, re-mark them dirty and return false, so a later write or batch carries them to the file. There is one subtle spot. Refresh reloads from disk when the file changes, and while dirty it would throw away unwritten values. So Refresh must return early when m_batchDirty is set, and that includes after a failed flush.

A test should pin down several things. Nested batches cause no WriteContent calls and create no file until the outer scope ends, and then exactly one write happens. Values can be read back during the batch. A failed flush leaves the file byte-identical and the value still in memory. A later successful single write persists that kept value.